The colour-sheet import decides in one step which rows of a spreadsheet are acceptable and writes them into the colours table. Because of that, its row checks cannot be exercised on their own. Our fuzz harness reads arbitrary files through the spreadsheet reader, but it stops before the import's checks. It cannot confirm that every row the import would accept has a name and values inside each field's range, or that the refusal report is consistent. The checking should be usable and testable without a table, and the import's behaviour should stay the same.

Right now importColourSheet walks the sheet from row 1 until it reaches the sheet's row count or the first row with an empty name cell. It calls checkRow on each row. An accepted row goes into a local SheetRow list, which holds only the sheet index and the numbers. A refused row increments SheetImport::refused, and its SheetRefusal is kept only while the count is within FirstRefusals. Later, the callbacks passed to appendNewColours go back to the sheet and read the name from column 0 and the description from DescrColumn. The result is that the checked data is spread across the sheet and the row list, and all of it sits inside a function that needs a Table.

I want the fuzz target to run the import's checks on whatever the reader makes of random bytes. So the check pass has to become a function of its own that takes only an XlsReader. That is checkColourSheet, and it returns a CheckedSheet holding the accepted colours, the refused count and the first refusals. It must be declared in the header so the fuzzer can include it. The SheetRow struct becomes SheetColour. It carries the 1-based row number, the name, the description and the values, so the write step no longer needs to touch the sheet. checkRow fills the name and descr when it builds the colour, before it checks any column.

I considered having the fuzzer call importColourSheet with a scratch Table. That would bring table storage into every fuzz run and would test appendNewColours as well, which is not the goal. Another option is exposing checkRow itself, but then every caller would have to repeat the loop and the stop rule. Putting the whole pass in one function means the rule "stop at the first nameless row" and the cap on refusals live in a single place.

Some details need care. The stored row number is row + 1, so refusal rows and colour rows are 1-based, and the first data row is 2. The fuzzer checks that each refusal's row lies between 2 and rowCount. Since the loop goes no further than rowCount − 1, the 1-based number can equal rowCount but not exceed it. FirstRefusals moves to CheckedSheet. importColourSheet then builds its SheetImport from written, refused and refusals, so SheetImport's member order has to match that aggregate initialisation. I need to check whether SheetImport::FirstRefusals still exists or is used by anything else. The name is still taken from cellText of column 0, which is the same text the loop condition tests, so an accepted colour always has a non-empty name.

In the header I declare SheetColour and CheckedSheet, with values sized to NumberFields. For the fuzz target to check ranges, kzr::data::checkValue and ValueField must be reachable through the includes it already has. The fuzzer's opening comment should also describe the new checks.

The test should pin down several properties. The length of the refusals list equals the smaller of refused and FirstRefusals. Every refused row lies within the sheet and below the heading. Every accepted colour has a name, and each value passes checkValue for its field. The existing import tests should still pass unchanged, because the written rows and the refusals report are built the same way as before.